Any connection, even one that has not been let into a namespace, can announce a binary event and then send its attachments, a megabyte each. The server keeps those attachments for as long as the connection lives. Nothing limits what one packet's attachments add up to, and nothing makes them arrive in time. Binary events should be taken only from connections a namespace has accepted. One packet's attachments should be capped together, may exceed the normal text size only while they are due, and must all arrive within a configurable time.

Today the test fixture builds `Realtime` from the scheduler alone. A binary event header (`45…-`) is decoded and its attachments are collected whether or not the connection ever got through the authenticator. Each attachment is bounded only by the engine's per-message limit, which the fixture's fake socket reports as 1,000,000 bytes. So a stranger can send a header that promises several attachments, send most of them, and leave that memory held indefinitely. Nothing caps the attachments as a group, and nothing expires a packet that never finishes.

I want three rules. First, a binary packet is refused at the header unless a namespace has let the connection in. That holds even for `450-` with no placeholders, because the cheapest check is on the packet type, not the attachment count. Second, once a header with attachments due is accepted, the socket's message limit rises to `engine.max_binary_payload`, and every attachment counts against that one budget. When the packet completes, the limit drops back to the text limit. Third, a timer of `attachment_timeout` starts at the header, and if the last attachment has not arrived by then, the connection is closed. Completing the packet cancels the timer.

The code suggests an easier route: simply raise the engine's maximum message size. That would let every text frame be as large as an upload, which is worse. Capping each attachment separately fails too, since two attachments under the cap can still sum past it. So the larger limit is tied to the window in which attachments are actually owed, and the budget is per packet.

Some edges need care. Going over the cap mid-packet, at 1.5 MB plus 0.6 MB against 2 MB, must close the connection rather than just drop the packet. The timeout has to fire exactly at its deadline and not a tick early. After a packet completes normally, the timer must be gone, so advancing well past the timeout does not close a healthy socket. The limit must also be restored so the next text frame is held to 1 MB again.

This needs configuration. `Realtime` gains an options argument carrying `engine.max_binary_payload` and `attachment_timeout`, and the fixture passes 2,000,000 bytes and 10 s. `Session` also takes a third member, so the authenticators in this fixture and in other tests build it with an empty `{}`. The test should pin down:
- a stranger closed at the header, with and without attachments;
- the limit raised to 2,000,000 while an attachment is due;
- a close when the combined attachments go over the cap;
- no close at 9,999 ms and a close at 10,000 ms when one attachment never arrives;
- a normal upload that is acknowledged, with the limit back at 1,000,000 and no close 20 s later.